The content checks let through dictionary-made clues that read badly in a crossword. Some are too long to show, some are a definition cut to a fragment such as "That may", and some come from a specialised sense, like "commute" in mathematics. Nothing catches a clue that names another answer in the same grid ("Chart of figures" for TABLE beside CHART), which gives that answer away. "Sheriff" clues also pass as British. The checks should flag all of these, so that generated puzzles stay short, whole, everyday and fair.

Today `ClueProblems` judges any clue by the bank's rules: where the phrase ends, stray punctuation, dictionary voice, American phrases, and a short list of American fields in `kAmericanFields`. `OfAmericanFieldsAlone` decides whether a word has only American senses, and it has the baseball, American-football and United States domain test written inline. Nothing checks the things particular to a clue built from a WordNet definition: how long it is, whether it was cut short, and whether its sense belongs to a special field. Nothing checks a clue against the other answers in its grid either. The clue writer is also changing to refuse fragments, special-field senses and over-long text, and to pick a clue that names no other answer. The checks need to hold it to that.

First I lift the domain test out of `OfAmericanFieldsAlone` into `IsFiledAsAmerican(sense)`, so both that function and the new definition code share it. Then I add "sheriff" to `kAmericanFields`, so that "A law officer like a sheriff" fails as American.

For dictionary clues I add `DictionaryClueProblems(clue, answer, rules, lexicon)`. It strips the trailing " (n)" with `rfind(" (")`, and a clue with no count keeps its whole text. It flags text longer than `kMaxClueText`, set at 60. The writer now ties its own limit to `kMaxListedClueLength`; whether that equals 60 still needs a look, or the two bounds could drift apart. To tell a cut definition from a short whole one, I rebuild each sense's definition the way the writer probably does. `DefinitionsOf` takes the gloss up to the first ';' or '"', removes asides, trims spaces, applies British spelling and lower-cases it. A clue of fewer than three letter runs is a fault unless it equals one of those definitions exactly. That keeps "Declare invalid" and rejects "That may".

Each definition also carries a flag. It is set when the sense has a domain that is not also one of its regions, so a regional filing alone does not count as technical. It is also set when `IsFiledAsAmerican` holds. A clue is a fault when a flagged definition starts with the clue's text, which covers prefix cuts of special senses such as the maths sense of "commute". I match on the prefix, not on equality, because the writer cuts definitions. The catch is that a short, generic clue could be a prefix of some technical definition by chance. The three-word floor makes that less likely but does not rule it out.

For the grid I add `ClueNamesAnotherAnswerProblems(crossword)`. It walks each clue's letter runs and compares each, case-blind, with every other word's answer, skipping the word itself. Only whole runs match, so CHAR does not trip on "Chart". A run that repeats reports once per occurrence, which is harmless for a list of faults. The loop is quadratic in the number of words, which is fine at grid size. The header comment at the top of the file also needs updating to describe the new rules.

Tests should pin down that "That may" fails for PERMISSIBLE and "Declare invalid" passes for ANNUL. The maths sense of COMMUTE should fail and the travel sense should pass. An over-long CHAFF definition should fail on length. In a grid, SHALLOW and SUPERFICIAL clued by each other should fail, as should TABLE clued "Chart of figures" beside CHART. The same TABLE clue beside CHAR should pass. For `ClueProblems`, the sheriff clue should be added as a fault.